When a puzzle file is read-only, opening it brings up the player's writable copy in the puzzle folder instead. If the read-only file itself holds filled-in letters that the copy does not have, for instance because the file's owner added some later, the copy opens and those letters are silently not shown. The player should be told, once the copy is open, that the read-only file holds letters the copy lacks, with both paths given. Nothing the player may expect should be dropped without a word.

Today, in openPuzzle, a file that exists but is not writable is read with TVlqProcs::ReadPuzzleFile and passed straight into keepReadOnlyPuzzle. That returns the path of the copy that holds the player's letters. If the copy already exists, it is what opens, so whatever letters the read-only file gained since then are simply not shown. I need to keep the record read from the original rather than using it inline, so I can compare it with what actually opens.

When the copy's path differs from fullPath, I read the copy back and walk every cell of the original, columns 1 to width and rows 1 to height, stopping early at the first mismatch. A cell counts as lacking only when the original holds a letter 'A' to 'Z' and the copy's entry differs from it. Blanks or other marks in the original don't count, and the player's own letters in cells the original leaves empty don't either. If something is lacking I build the message naming both native paths. I hold it in a local string and only call TVlqProcs::Inform after LoadPuzzle, the lock and ShowPuzzle have succeeded. That way a failure that lands in the IoError catch never tells the player about a copy that did not open. Rereading the copy costs a second file read, which is probably fine for a puzzle-sized file.

The test should extend readOnlyPuzzleKeepsLettersInCopy. It drops the read-only guard, writes a letter 'Q' into the original, restores the guard, opens another puzzle, then reopens the original. It should check that the copy is still what opens and that exactly one message arrives containing "holds letters the copy lacks". That relies on Inform probably reaching the prompts recorder's errors list, which still needs a look.